The meter's rim widths and anchor size accept any integer. When they are set to extreme values, painting the overlay drawn over the finished scale breaks. That overlay covers the cover rims, the recessed bevel line, the anchor cap or bitmap, the limit-watch lamps and the needle shadows. The same happens when scale label positions are centred. The coordinate arithmetic overflows `int`, which is undefined behaviour and can produce garbage geometry. Painting should stay well defined for every accepted property value. Out-of-range coordinates should simply pin to the representable limits, as the geometry calculation already does.

The overlay painters do all their coordinate arithmetic in plain `int`. `PaintCoverRims` computes `FSRim - 1`, `pv.W - FSRim` and `pv.H - FBRim`. `PaintBevelLine` and `PaintAnchor` form `SR - 1`, `H - BR`, `W - SR`, `cx ± AS` and `cy - 1`. `PaintLimitLamps` passes `pv.W - FSRim - 18` and `FSRim + 8` to `DrawLamp`, which then adds up to 10 to each corner. The needle shadow subtracts `ShadowDx`/`ShadowDy` from every outline point. The label placement in the ticks painter subtracts half the text width and height from the label centre.

Rims and the anchor size accept any integer, so with `FSRim` at the `int` minimum, or `FTRim` near the maximum, these expressions overflow. The results are undefined, and in practice they wrap to coordinates on the wrong side of the control. `CalcMeterGeometry` already guards against this by forming its sums in `std::int64_t` and clamping them through `SaturatedInt`. The painting code never got the same treatment.

I could clamp the rim and anchor properties at their setters instead. The contract, though, is that they accept any integer, and the geometry code already honours that, so narrowing them here would be inconsistent. I also don't want to saturate each property once up front and keep adding in `int`. A clamped `SR` near the limit would still overflow in `W - SR`, and every sum is a separate value that needs its own clamp. So the approach is to widen every input to `std::int64_t` and form each sum wide. A difference or sum of two or three `int`-range values cannot overflow 64 bits. Each result is then saturated exactly where it is handed to the canvas, whose calls take `int`.

That means `SaturatedInt` can no longer sit in the anonymous namespace of the geometry file. It has to move somewhere all three painting files can reach, probably the meter header, and each file needs `<cstdint>`. `DrawLamp` and `PaintBevelLine` take wide parameters so callers can pass unclamped sums. `DrawLamp` gets a small per-axis helper for its offset corners. In `PaintAnchor` I compute the saturated `l`, `t`, `r`, `b` once and reuse them for the arc endpoints. In the current code those endpoints are just `cx ± AS` and `cy ± AS` again, so ordinary sizes behave the same, and the arcs stay consistent with the clamped bounding box. The anchor size is also read as a wide half-extent. The bitmap-cover branch centres the bitmap with `cx - aw / 2` and adds `aw`, and that arithmetic goes wide too.

Edge cases I keep in mind: `FSRim` at the minimum, so `SR - 1` and `W - SR` both hit the limits. `FTRim` at the maximum, so the lamp top `FTRim + 8` is formed wide before `DrawLamp` adds up to 10. `cy - 1` when `cy` sits at the minimum. Shadow offsets that push an outline point past either limit. Text width and height halves are always within `int` range, but the subtraction from `c.X`/`c.Y` still needs widening. Wherever `FSRim - 1` used to be passed directly, it now goes through the clamp.

A test should paint the meter with each rim and the anchor size at the `int` minimum and maximum. It should cover every layout branch: round cap, half cap on a foot, bitmap cover, and anchor not covered. Limit lamps and a non-zero shadow should be on. Under a sanitizer the test should confirm that no signed overflow occurs, and the recorded canvas coordinates should be pinned to the limits. A second test with ordinary values should check that the recorded drawing calls match the values computed by hand from the same formulas.